Calibration is still spread across the main window: the gain dialogs, the calibration diagram, the analog-output end points and the calibration-point menu on a channel grid all live as window members and handlers. Calibration should become a part of its own that the window owns, so its state stops leaking into the window's interface and the chart adapters.

The chart adapter header declares two things today. One is window_chart_frame, which gives the chart parts the frame's state. The other is window_cal_grid_menu, a grid_menu_hook that holds a TMainForm& and answers take_grid_menu by offering menp_cal when a right-click lands on a raw-value channel's cursor value. Its header comment already calls it temporary, "until the calibration part takes it". Once calibration moves into its own part, that part can act as the grid menu hook itself, or probably hand one out. A window-side adapter that reaches back into form members such as menp_cal and calib_data then has no reason to exist. So I drop that class, the grid_menu_hook include and the part of the comment about it, and leave only window_chart_frame.

Other places have to follow. The window header drops its calibration members and forward declarations. Wherever window_cal_grid_menu is built and given to the chart pages, the calibration part has to be wired in instead; that spot still needs a look. Tests should stop reading form fields and go through accessors: the menp_cal menu found by name, each point item, the stored raw value worked out with cal_pick_raw, and the "Calibration data updated" text read through QToolTip. They should also check that the temperature channel and cells outside the cursor columns still get the grid's own menu.